Loading a picture from disk currently goes through the image class itself, which pulls every file-format decoder into the core image layer. Format detection and decoding should live with the other format code. Every existing caller, including this bench helper, should keep reading pictures exactly as before.

Today the bench helper ReadRows fills a Dib by calling dib.Read(path, sink). It then expects m_bValid to be 1 and the counting sink to have received no messages before it copies out the rows. Elsewhere a comment notes that this one read is "a decode, for the formats beside BMP". So Dib::Read probably dispatches on file format and calls decoders, which ties the image layer to every format. The decode and image_format headers are moving under formats/. The natural home for the whole read path is a free function in that layer, taking the Dib, the path, the sink and optional read options. A method kept on Dib would keep the dependency in place.

Every caller needs the same mechanical switch: the document, the view, the fuzzers, the tests and this bench. Each one also needs the new header included. Here no options are passed, so the default-options path must behave as Dib::Read did. Whether the old method goes away or stays for BMP only still needs a look. The existing assertions are the pin: valid result, no sink messages, identical rows.